The shared bitmap fixtures for tests can only build a 16-bit grey picture from a flat list of samples repeated row by row. The viewer-form tests need pictures whose samples depend on position, so they keep their own private builder of grey 16-bit bitmaps from a function of (x, y). That duplicates the fixture code, and only one suite can use it. A single shared way to build such pictures from a function of position is wanted, so that every suite can use it and there is only one copy to maintain.

Today the fixture header's gray16 takes a QList<int>, sizes the buffer as size_t(w * h) * 2, and writes each sample by reinterpret_cast-ing the byte buffer to int16_t or uint16_t. It takes value i modulo the list size. Separately, the viewer-form test file defines an inline grey16 that takes a std::function<int(int, int)> and writes each sample with std::memcpy at offset 2 * i. The two builders do the same job in slightly different ways, and only the viewer-form suite can use the function-based one.

I will move grey16 into the fixture header as the general builder and make gray16 a thin wrapper over it. The lambda returns v.value((y * w + x) % v.size()), which keeps the old repeat-the-list behaviour. The wrapper then sets monochrome1, because grey16 has no such parameter. grey16 keeps the memcpy writes and the per-axis size_t arithmetic for the buffer size, so every caller of gray16 now goes through the same path. The header needs <functional> and <cstring>. The viewer-form file drops its copy and includes the fixture header instead. Its grey8 stays there for now. I keep both names so that existing callers of either still compile unchanged.

Tests that use gray16 should still get the same bytes: the same sample at each position and the same monochrome1 flag. An empty list would make the modulo divide by zero, both before and after this change, so callers must pass at least one value. The image-control error-mode test still builds a short-buffer picture with gray16(4, 4, 12, false, {1}) and then truncates it. That case should keep working, with SetBitmap and SetFloater both refusing the picture.